A finger swipe leftward on a deletable table row should bring up that row's delete button the way the system table does. Today there is no such gesture, so users cannot get to swipe-to-delete by touch. It also has to keep working when cells are recycled across rows that may or may not be deletable.

The table can already show a delete button through showDeleteConfirmationForRowAtIndexPath. What is missing is a touch path that leads there. The scroll view is gaining its own pan recogniser, which begins once the finger moves past the slop along an axis it scrolls. A leftward move on a vertically scrolling table would probably never reach a table-level swipe rule, so I want the recogniser on the cell itself. It gets asked before the table's pan and stays outside the table's begin rule. It begins on a mostly horizontal leftward move of more than 10 points.

Cells are reused, so each cell keeps the recogniser it was given, in a new deleteSwipeRecognizer_ member with a getter and setter on TableViewCell. The table creates it lazily in makeCell the first time the cell shows a deletable row. It enables or disables it per row after that, so a cell recycled onto a row that can't be deleted doesn't swipe. The target captures the cell weakly to avoid a cycle. On Began it resolves the cell's current index path at that moment instead of holding onto a stale one.

Tests should pin down four things. A leftward swipe shows the button. A vertical drag still scrolls. A row that isn't deletable ignores the swipe. A recycled cell takes on the deletability of its new row.